The PSNR comparison tool no longer matches the project's current formatting rules, so running the formatter over the tree rewrites this file. Trailing comments carry two spaces before them, the column table is padded to an alignment the formatter no longer produces, and the per-photo row initializer wraps differently. I want the file brought in line with the formatter, without changing what the tool computes or prints. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in future edits.

The tool's logic is fine. It computes PSNR against `content` or `gray` for each render mode, optionally runs ImageMagick into a scratch directory, and prints a table. Only the layout disagrees with the formatter. `kIdentical`, `Column::target` and the closing `// namespace` each have two spaces before the comment, where the style now wants one. The `columns` initializer is aligned into padded cells. The `row[6]` initializer breaks after the first `NAN` and leaves the second `NAN` on a line of its own.

The formatting rules probably changed, and the benchmark sources are being reformatted to the same rules at the same time. There, one-line function bodies get expanded and long `BENCHMARK` chains are broken up. So I let the formatter's output decide every detail here rather than adjusting lines by hand. After this pass, comments get a single space. `columns` is realigned, with the "palette" and "4 grays" cells no longer padded out. `row` breaks straight after its opening brace, with all six values on one continuation line. I don't want to tidy anything else in the same pass. Renaming or restructuring would mix a behaviour review into what should be a whitespace-only change.

No test can pin down a pure reformat in a meaningful way. The check is that the file still builds and that a fresh formatter run leaves it untouched. The column targets 39.5, 38.5, 33.0 and 17.0, the printf format string and the order of the six row values must come out byte-for-byte the same in meaning. I'll compare the change with whitespace ignored to confirm no token moved.